The quit driver has two ways of being run: one queues single files into a chosen output folder and converts them, the other treats its arguments as a launch that names them. The conversion case therefore never goes through the launch handling that a user actually triggers when opening photos from the command line or a file manager. I want one usage only: the driver takes locations the way a launch does, converts them to PNG next to the originals, and reports whether it is scanning. Then both quit tests exercise the same path a real user's launch takes.

Right now main looks at the first argument. With "--open" it hands the arguments to launchLocations, adds them, and prints "scanning 0" or "scanning 1". Without it, the first argument becomes a custom output directory, useCustomOutput is switched on, and each remaining path is added on its own through QUrl::fromLocalFile before convertAll. That second route skips launchLocations completely, so the mid-run quit test checks quitting for a queue that no launch could produce. It also writes into a separate folder, which real launches do not do by default.

I plan to collapse both modes into one. The driver sets the format to PNG, adds launchLocations(QCoreApplication::arguments()), calls convertAll, and then prints the scanning line every time. When a folder is named, the search is still running at that point, so convertAll has nothing to convert yet. That suits the stuck-folder test, which only needs scanning to be reported. I still have to confirm that convertAll really does nothing while isScanning is true and does not fail. Because the driver no longer sets a custom output directory, the PNGs land beside the sources in the default location. The header comment needs rewriting to match the single usage.

The tests need matching changes. The stuck-folder test no longer passes "--open". The mid-run test passes only the photo paths. It must first read "scanning 0", and it has to look for the writer inside the photo directory, where the twelve sources already sit. The freezeWriter threshold probably becomes one more entry than the twelve sources, meaning the first PNG being written. Since the directory listings now include the sources, the check that every file is a whole 3072-wide PNG has to skip the .heic files. The checks for the listing after quitting, and again later, still compare against the same snapshot.